With "differences only" switched on, the parameter view lists only the changes in the element or drum key the panel currently shows. An edit to another element is left out, so it is easy to miss what is really unsaved. The list should show every value that differs from the stored voice, across all elements and drum keys, and say which part each row belongs to. It should still be limited to the current voice type. The history tests also need to follow the reorganised window, where the compare sign now sits in the status bar.

The differences filter asks the model for the rows the panel shows and then keeps only the ones that differ. That is why the current test, theViewCanListOnlyWhatDiffers, sets pan on element 1 and expects it to be missing, with the comment "not the part the view shows". The test reads only the Parameter column, because every listed row belongs to the shown part. Once the view lists differences from every element and drum key, the name alone no longer says which copy changed. So the test has to read the Part column as well and compare "name/part" strings. For a voice-wide parameter such as revParam1, the part is empty.

I'm rewriting that test as theViewListsEveryDifference. It sets pan on element 0 and cutoff on element 2, then expects the rows "Element 1" and "Element 3", plus revParam1 with an empty part. Undo still takes the count down to 2. Storing the voice empties the list. Next I switch the voiceType combo to index 2, which is Drum in the VoicePanel's order, and set the drum key level on key 40. The view should then list only that row, with the part shown as "E3". This checks two things: drum keys count as parts, and only the current voice type's differences appear. I'm using QTRY_COMPARE because the filter probably refreshes asynchronously after memory signals.

The window itself is being reorganised. MainWindow now creates actions, menus, docks and a status bar. The voice type, element, drum key, compare and command log widgets move into a VoicePanel, and VoiceHistory moves into a History dock. The test currently calls findChild<VoiceHistory *>(), m_history->compareIndicator(), m_history->elementTools() and m_history->voiceSaved(). In the new layout, MainWindow owns the history and the element tools, so the test gets them from m_window->history() and m_window->elementTools().

The compare sign is now a QLabel in the status bar. I'll find it by its object name, "compareIndicator", with a small compareSign() helper. I'm not adding another accessor, because nothing outside the tests needs the label. The compare test itself stays the same: the stored voice is shown, edits are refused with a "Compare" message, and undo then brings the value back.

The voiceSaved() call goes away as well. VoiceDocument::save now calls m_memory->storeVoice() and emits saved. The history, and probably the difference filter, follow the memory's stored voice rather than being told about saves directly. So the test calls m_memory->storeVoice() to get the same effect without touching the disk.

The headers now live in subdirectories, so the includes change to history/elementtools.h, view/parametermodel.h, dialogs/selectionwindow.h and history/voicehistory.h. QComboBox is included for the voice type switch. The rest of the window still needs a check to confirm that the Part column holds "Element N" for element parameters and the drum key name for drum parameters. It should also hold an empty string for voice-wide parameters, since that is what the test pins down.